The shared web process behind our WebKit views grows with every card it renders, and today it is only cleaned up once it passes about 200 MiB. That is far above what the idle interface actually uses, so a long session keeps a large pile of leftover font data and freed heap that could have been given back cheaply. The cleanup that is nearly free should start just above the idle footprint. The expensive cleanup, which throws away compiled code and would slow the next card, should stay well out of the way. The comments should describe what is really measured and why.

Right now context_for builds a WebKitMemoryPressureSettings with memory_limit_mib at 512 and hard-coded thresholds of 0.4 for conservative and 0.5 for strict, polled every 30 s. The comment treats these as "about 200 MiB" against an idle interface of "about 125 MiB", so both cleanups fire close together and only late. The catch is that WebKit's measure is the process's anonymous private dirty pages. By that measure the idle interface is nearer 32 MiB, not 125. The thresholds were set against the wrong baseline, and nothing gets reclaimed until the process passes about 200 MiB.

The two levels do different things, so they should be placed apart. The conservative level frees inactive fonts and caches and returns freed heap. That covers nearly everything a card leaves behind, about 0.7 MiB per call, and when there is little to take it costs only a couple of milliseconds. So I want it a little above idle, at 40 MiB. The strict level also drops compiled code and runs garbage collection, which would slow the next card, so it goes to 256 MiB. I'll state both in MiB as named constants beside memory_limit_mib, and convert them to the fractions the API takes by dividing by the limit as doubles. That way anyone tuning them reads megabytes, not shares, and changing the limit doesn't quietly move the thresholds.

The 30 s poll interval stays, because the poll reads the whole memory map and polling faster showed up in idle CPU. Edge cases: 40/512 must stay below 256/512, and both must be valid fractions. Conservative also needs to stay clearly above idle, otherwise it would run on every poll. It is worth checking whether any test or documentation mentions the old figures. A test could build the context and check that the settings come out as 40/512 and 256/512, with conservative below strict. A manual run should show the web process settling back near idle after a burst of cards, without a slowdown right after cleanup.